In the wizard, pages that were visited earlier stay shown underneath the current one after the user moves on. Tab and screen readers can still reach those covered pages. When a page appears, focus is not placed usefully. Only the top page should be reachable. On arrival, focus should go to the page's first control, or to the button that Enter presses when the page has nothing to fill in.

Right now ShowSlot creates a page or raises an existing one and then calls Activate. Earlier pages are never hidden. They are only stacked underneath, so they stay in the focus chain and the accessibility tree, and keyboard and screen-reader users can land on controls they cannot see. Covered pages should keep their state, so I hide them instead of destroying them. Because an earlier page can now be hidden, ShowSlot has to call show() on it again when it comes back. Nothing sets the focus on arrival either. I want to focus FirstControl. If that control is missing, not visible or disabled, I fall back to the default button: exitButton_ if it is the default, which is the finished page, and nextButton_ otherwise.

Activate posts button messages that change whether Next is enabled and which button is the default. If I set focus synchronously, I would read stale state. So I post a custom event with a registered type after Activate and handle it in event(). That event arrives after the button messages, provided it is queued behind them. By the time it is handled the page may have been replaced or hidden, so FocusArrivedPage re-reads CurrentForm and checks that it is visible. It also never focuses a disabled button. A test should check that a revisited page is shown again and the others are hidden. It should also check that focus lands on the first control, or on Next or Exit, after events are processed.